The development player can only read data from tir.val or the working folder, so it is hard to try an edited data file without rebuilding the archive. It should be able to play a folder of edited files on top of the archive, with the edited copies winning. It should also play that folder on its own when no archive is found.

Today this header declares dataArchivePath, DataChoices, installedDataFolders and locateData. locateData settles on an archive, on loose files alone, or ends through the fatal path with the "no archive" report. Nothing lets a folder of loose files take precedence over the archive, so anyone editing an envelope has to repack tir.val to see it. I'll add an extern looseFolder string. It is empty by default, so the normal players keep their order with the archive first. When set, it is a folder ending in a separator that goes in front of every other source, archive included.

locateData needs a new fallback. Where no archive is found and looseFolder holds "mystified.env", it clears dataArchivePath and plays the loose folder alone instead of failing. I'm documenting that here. A test should check three things: a file in looseFolder shadows the archive's copy, an empty looseFolder leaves the search order unchanged, and a loose folder without mystified.env still reaches the fatal report.